Config can only be loaded from a file path today. Callers that already hold an open stream, such as stdin, a pipe or an in-memory buffer, have no way to feed it to the parser. They want to load config from an open FILE with the same parsing and messages as a file.

Right now qel_config_load_file opens the path and logs that it opened it. It then runs the whole parse inline: a getline loop that warns about any line longer than CONFIG_LINE_BUF - 1 and calls s_parse_line with a parse state. After the loop it frees the line, closes the file, and drops whatever array, array key and section are still open in the state. None of the parse logic depends on the path except for messages. So I can lift the loop and the cleanup into a separate function that takes a FILE* plus a name for messages. qel_config_load_file then shrinks to open, call it, fclose, return 0. I prefer this to making callers write a temp file, and to adding a stream branch inside the path loader.

The stream function must not close the stream, because the caller owns it. It also has nothing to report, since opening is the only failure mode, so it returns void. The header needs stdio.h for FILE and a declaration noting that a_path is used only in messages. Tests should load the same text through a stream and through a file and get equal results. They should check that the stream is still open afterwards and that the too-long-line warning names the given path. They should also cover an unterminated array at EOF.